Setting a convention environment variable such as INV_DATE_ORDER to an empty string currently counts as giving that setting. The empty value then overrides the file's setting. An empty variable should count as not set, as it already does for the program's other variables, so the configuration file's settings still apply.

Right now take_environment walks kSettings and records a GivenSetting whenever lookup returns any value, even an empty string. Someone who writes INV_DATE_ORDER= or clears it in a script therefore gets an empty date order. That empty order overrides the file's setting and probably fails later as an invalid value. The header comment says lookup gives nullopt for an unset variable, and the program's other variables treat empty as unset. The convention settings should match that. The simplest fix is to reject empty values at that same check in take_environment. That handles every setting at once and leaves the lookup callback's contract unchanged. Whitespace-only values stay as given; I am only matching the empty case.

I'll update the header comment to say that empty counts as not set. In the ConventionSettings precedence test, the "without them" case should feed from_environment an empty INV_DATE_ORDER rather than nothing. It should still get the file's kYearMonthDay date order, ',' decimal and the 0x9C pound sign. That pins the empty-is-none rule without needing a separate test.